The installer's command primitives break on real machines. A script under a root like "Program Files (x86)" never runs, because cmd strips the quotes of a "/c" line that begins with one. The first process kill of a fresh install runs nothing, because its log folder does not exist yet. "cmd" and "xcopy" are found by name rather than from the system folder. Helper programs in the temp folder can be a file this run did not write, one whose write failed, or one that another group thread is rewriting while it runs. Commands must run exactly as intended.

Today every primitive hands over loose text. The non-waiting ones build "cmd /c …" as one string for Base::startHidden. The waiting ones pass "cmd" and a parameter string to ShellExecuteExW. Either way, "cmd" resolves by search. The waiting variants also wrap the text themselves in some places and not in others. CopyFileAndWait and RunCommand put an extra pair of quotes around the payload, while CopyDirByCmd passes xcopy bare. A quote inside a path is left as it is, because `quoted` only adds a quote at each end.

The real failure follows from cmd's rule for "/c". When the text after it starts with a quote, cmd removes the first and last quote of the whole text. So a script path like "C:\P (x86)\pre.bat" loses its quotes, and the parentheses then break the line. The fix is to wrap such text in one more pair only when it begins with a quote. A plain "x.bat 1" stays unwrapped. RunCommand, CopyFileAndWait and the xcopy line then differ from what they are today. I want one place that builds these lines: a command-line value with a program and arguments, and text() for the full line. The primitives stop concatenating by hand. cmd and xcopy come from Base::systemProgram, so a stray cmd.exe earlier on the search path is never picked. I considered quoting every payload always. But cmd's rule means an always-wrapped line like the RunScriptInDir one, which does not begin with a quote, would only lose the added pair again, so the extra pair is needed only where the text begins with a quote.

KillProcessByName redirects into "installation log\killprocess.log". If that folder is missing, cmd refuses the redirection and runs nothing. On a fresh install the first kill comes before any module creates the folder. I will split the log path into folder and file, and create the folder before running. The helpers written to the temp folder need rules too. The helper is always rewritten from the resource before it runs, so a killprocess.bat that was already there is never the one used. If the write fails, nothing runs, and the log says "write '<path>' failed: not run". Group threads call SetXmlAttribute concurrently, so writing and running a helper must be serialised, or at least no thread may rewrite the file while another runs it. certLock probably folds into whatever lock guards the helpers, which still needs a look.

For the system runner I will replace ShellExecuteEx with child-process calls. A non-waiting Command carries the full line for the recorder. The runner strips the quoted program prefix back off and starts the child with its arguments. A waiting Command keeps program and arguments apart. The recorder contract changes, so every test that matches "cmd /c …" must now expect the quoted full cmd path. This covers this file's table and the del filter, plus the watchdog GUI and restart-dialog expectations elsewhere.

SetXmlAttribute's file argument now goes through quoteArgument. Its recorded parameters therefore start with a quoted "--xml-filepath=…" argument.

The tests should pin down several things. The exact recorded lines for each primitive, including a quoted script passed to RunCommand. A kill that works both with the log folder present and without it. A planted killprocess.bat that never runs and is replaced by ours. A helper held open against writing that is not run, then runs once it is released. Twelve threads editing XML files at the same time, all of which succeed. Finally, a client repair under a "Program Files (x86)" scratch root that actually runs HighDpiUnaware.bat.